When a DC offset is too big to measure, the analysis keeps it at a bound. The track text already says "too large to measure" in that case. The master readings block and the master anti-pattern line still print the bound as a percentage, which is a made-up figure. All reports should word this case the same way.

Right now only the track analysis text handles the bound. Its appendDcOffsetLine checks dcOffset against measureBounds::largestRatio and prints "too large to measure" in place of the number. The master readings block prints dec2 of the offset times 100 followed by "%". The master anti-pattern line prints fixed(percent, 2) followed by "%". At the bound, both of them show the bound as if it were the measured offset. I could copy the same condition into each place, but that leaves three copies that can drift apart. Instead I'll put dcOffsetFigure next to dcOffsetVerdict and have all three reports call it. The anti-pattern keeps its own Slight/Noticeable/Excessive word, which is still worked out from the percentage.

For tests: the anti-pattern test sets dcOffset to largestRatio. It should expect "DC offset on the master -- too large to measure (Excessive)." and should find no "%" anywhere in the output. The master readings table gets a matching row that expects Status Excessive. The existing figures such as "2.00%" must keep printing exactly as before.